Every test that starts the app greeted repeats the same boilerplate: it keeps the returned start result, checks its fields through it, then copies the process, advice and window into locals one by one. I want each such test to get those three names directly, so the setup is shorter and alike everywhere.

Right now the lifecycle test stores the result of `tokalo.startGreeted()` in a `Tokalo::GreetedStart`. It checks `started.advice` and `started.window` for emptiness, then aliases `started.process`, `started.advice` and `started.window` as `app`, `advice` and `window`. The help and placement tests repeat the same six lines. A const structured binding gives the same three names at once, and the emptiness checks can then use them directly. A helper or macro would hide the QVERIFY failure location, so I prefer the binding.

Binding by position only works if `GreetedStart` has exactly three public members in the order process, advice, window, so I still need to check the struct. The lambdas passed to `e2e::waitFor` capture `advice` and `window` with `[&]`. Capturing structured bindings needs C++20, so I must confirm the test build uses that standard. With `const auto`, `app` becomes a const pointer, but the `QProcess` it points to is still mutable, so existing uses should still compile. Behaviour does not change, so the existing tests passing is the check.